The conversion loop keeps its whole batch of records in one ordinary zero-filled vector, and every byte is copied into and out of it through the system. Those copies pay for many page-table walks over small pages. The buffer should be allocated so the system can back it with large pages where it allows this. Output must stay unchanged.

Today write_records in the conversion code builds a std::vector<std::uint8_t> of kBatchBlocks * kRecordSize bytes. That zero-fills the memory and gives it the ordinary allocator's alignment, so the first write happens before any hint can take effect, and the pages are small. Since read_blocks fills this buffer and the writes drain it, the page-table walks add up over a large image. I'll add an allocation helper in block_io next to read_blocks. It allocates without initialising, using make_unique_for_overwrite. It over-allocates by one large page (2 MiB) and aligns the start with std::align. On Linux, where MADV_HUGEPAGE exists, it calls madvise on the rounded-up range before anything touches it.

I prefer this to mmap because the unique_ptr owned by the caller keeps ownership simple. The madvise result is ignored because it is only a hint. The returned span covers exactly `size` bytes, not the rounded length. A test should check that the span has the requested size and is 2 MiB aligned, and that conversion output is unchanged.